The connection class and the code that uses it pick SQL dialect by comparing the engine code against bare numbers. Jet files are 0, SQL Server 1, MySQL 2 and Oracle 3, and switches over that code end in a silent default. The error numbers the table builder and its callers raise (2003, 30020, 30021, 13, 91) are also literals scattered across files. This makes the per-engine branches hard to read and easy to get wrong, and the compiler never notices a missed engine. I want engine checks and error codes to read by name. The stored integer code and its values must stay exactly as they are.

Today aConexion keeps the engine as qint32 tipoConexion_, starting at 0. Every dialect helper tests it directly. ahora, hoy, fechav, fechaHora, textoConexion, normalizaAjustes and ubicacion all test 0/1/2/3, and their switches fall into a default that returns an empty QString. Outside the class, cCorvinal compares tipoConexion() with 2 for MySQL quoting and with 0 or 2 to pick the transaction start statement. Error numbers are raw too: kErrorTablaExiste is 2003 and the two builder errors are 30020 and 30021. The date parsers throw 13 and cCorvinal throws 91. Nothing ties these numbers to a meaning except comments.

I don't want to change tipoConexion_ to an enum. Files and records store the integer, so setTipoConexion and tipoConexion() must keep the qint32 contract. Instead I add a motor() accessor that maps the stored code through motorDe into a Motor enum from dataaccess/Motor.h. I also initialise tipoConexion_ with codigoDe(Motor::Fichero), so the default is still 0 but reads as "file engine". Callers then switch on motor() with one case per engine and no default, and put the empty-string return after the switch. That way a future engine added to Motor produces a compiler warning instead of quietly falling through. The error constants stay on aConexion under their current names but take their values from platform/CodigosError.h, so existing callers keep compiling. The other files use platform::kErrorTipos and kErrorSinObjeto instead of 13 and 91.

One edge case is an integer that names no engine, for example one read from a corrupt settings file. The old default branches returned an empty string for it. How motorDe maps such a value still needs a look. If it just casts, the switch matches nothing and we reach the trailing empty return, which keeps the old behaviour. cCorvinal::empiezaTransaccion used to handle a null conexion_ as -1. It now dereferences conexion_, which is only correct because con() throws first, and I note that in a comment. The header also reformats the TipoCampo enum and the nuevoElemento declaration, with no semantic change.

Tests should check that motor() agrees with tipoConexion() for codes 0 through 3, and that a new instance reports Motor::Fichero. The generated SQL fragments and connection strings per engine must be unchanged. The error constants must equal 2003, 30020 and 30021, and the thrown codes must stay 13 and 91.